When a compare of the written file against the read-back file fails, the only result is "Compare FAIL!" and a retry. Nothing says where the files differ. Callers and tests need the byte position in the written file of the first difference, or none after a successful compare, so a mismatch can be located.

Today the header exposes only the retry count through GetCompareRetries. Inside CompareFiles the chunk loop sets a plain difference flag when the read counts fall short or memcmp reports a mismatch, and the position is then lost. I'll add an atomic int64_t m_nFirstDifference next to m_nCompareRetries, read through a const getter in the same style as the other accessors. Each compare resets it to -1 under m_OpLock, so a passing run reports -1 and never shows a stale offset from an earlier run. When a chunk differs, I'll run std::mismatch over min(ga, gb) bytes. I add that result to srcOffset plus done, so the value is an offset in the written file and not in the read-back file. If the chunks match up to a short read, the mismatch lands at the end of the shorter one, which is a sensible place to report. I should check whether a later differing chunk can overwrite the value, because it is meant to be the first difference.

The test table gains a case where one byte is flipped at 0x1A345, inside the second chunk the compare processes. It expects the FAIL log with "Retry 1!", a step-done message with value 1, and GetFirstDifference returning 0x1A345. The equal, read-shorter and read-empty cases expect -1, which pins down that a longer file alone does not count as a difference.